Opening a file that is not a slide show, such as a shopping list, a PNG image, or a count followed by plain words, is currently reported as a successful read. The user gets an empty or junk-filled show and no warning. Such files should be reported as damaged, and no slides should be loaded. A genuinely empty file, or one that holds only blank lines, should still open as an empty show. A show whose last record is simply cut short should keep reading as it does today.

At the moment readPresentationText returns ReadStatus::Read whenever the leading count fails to scan. That covers both an empty file and text like "x". Past the count, readSlides calls readSlideRecord once per slide and ignores what the scans found. A record made of words where numbers belong therefore leaves default fields behind and still counts as a slide.

I need to tell "ran out of text" apart from "found text that isn't a number". For the count, scanner.atEnd() after a failed scan already does this: at the end means the file is empty, otherwise it is Damaged. For records, readSlideRecord should report failure, and readSlides should return an empty optional so readPresentationText can makeEmpty and return Damaged. That mirrors the existing bad_alloc path. I prefer the optional over throwing, because the bad_alloc catch exists for real allocation failure and I don't want to overload it. I also don't want to leave a half-built list in presentation.firstSlide. The list is already built aside for exactly that reason.

The edge case that matters is a truncated record. "2\r\n4 a.bmp\r\n" must still read two slides, with the second at default settings. So a scan that fails only because the text ended must not count as damage. Tests should pin down several cases. Whitespace-only input reads as empty, and "x" becomes Damaged. Notes, binary bytes, a count followed by words, and a good record followed by a wordy one should all be Damaged with no slides and a slideCount of 0. The cut-off case should keep reading.